A newcomer who installs the program and prints a work sheet or a size list gets no special-shape names in the 异形 column. That is because 异形内容 (CheckBox9) is off in a fresh installation, and operators who cut ellipses and triangles have to find that box and tick it first. It should be on from the start. The shape-names test also needs to stop ticking the boxes itself. Instead it should check that a fresh working folder already has them ticked, and that the names really appear in the printed output from the print dialog, not only in the preview pages.

Today the settings table lists 异形内容 as a flag whose fresh-install default is "0", bound to CheckBox9. The shape-library test ThePrintoutAndTheSizeListNameEveryShape covers this by clicking CheckBox9 and CheckBox12 if they are unchecked, then asserting that App().DisplaySettings.PrintShapeData is set. So the test passes whatever a newcomer actually sees, and the gap it should catch stays hidden. The fix is to change the default for 异形内容 to "1". The fresh-installation defaults test in the settings tests then needs CheckBox9 added to its list of controls expected on.

An alternative is to force PrintShapeData on somewhere in the print path. I would rather not. The checkbox has to stay an operator's choice, and the ini default is exactly where a newcomer's state comes from. Changing the table default keeps one source of truth, and anyone who has saved the box as off keeps their setting.

The test has to show the newcomer's view honestly. Before importing the order, I assert that the working folder holds no Vetrix.ini, so the defaults really are fresh and not left over from an earlier test. Then, instead of clicking, I expect both boxes to be checked already, naming the box in the failure message. I am relying on CheckBox12 (尺寸表) already defaulting to on; if it does not, this expectation fails and will point it out. The PrintShapeData check becomes EXPECT rather than ASSERT, so a failure still lets the later checks report.

Counting names in the preview pages proves the page model, not what reaches paper. So I also print through the real path. I set the program printer (program->Printer()->Printer()) to PdfFormat with an output file under VETRIX_TEST_OUTPUT_DIR/shape_names, which I clear and recreate each run. I arrange test::AcceptPrintDialogSoon() so the dialog is accepted, then trigger the result window's command: ToolButton12 (打印) for the work sheet and M2 (打印尺寸表) for the size list. This goes through program->MainGraph()->Action. The text comes back out with pdftotext -layout through popen, and the test reports which of 椭圆 and 三角形 are missing. Comparing the missing list with an empty vector gives a readable failure.

There are some edge cases. If /usr/bin/pdftotext is not installed, the test skips instead of failing, since poppler-utils is an outside tool. The reader returns an empty string when the file does not exist, so a print that never happened shows up as every name missing, alongside an explicit exists check that prints the last message. The path is quoted in single quotes for the shell. The output folder is under our control, so that is enough. -layout keeps column text together, so the CJK names should come out whole, though it is worth confirming that the PDF embeds the glyphs as real text.

New includes are needed: QPrinter, cstdio, DialogAnswer.h (probably for the dialog-accepting helper), results/qt/QtPagePrinter.h and ui/MainGraph.h. What the test pins down is that a fresh folder has both boxes ticked, and that both the work-sheet printout and the size list, printed through the dialog into a PDF, name each special shape.